The check for "one or more ASCII digits and nothing else" is written out separately in more than one place: the country index reader has its own `digits_only`, and another file has a private `all_digits` taking a `std::string`. The copies could drift apart. Keep one shared definition that every caller uses, and keep the behaviour the same, including rejecting empty text.

The country index reader defines `digits_only(std::string_view)`. It loops over the characters, returns false at the first one outside '0' to '9', and returns false for empty text. It guards two checks: that a record in `parse_record` is exactly `record_width` digits, and that a three-character dxcc row value is all digits (the literal "---" is also accepted there). Another file has its own `all_digits(const std::string &)`, built on `std::all_of` with the same non-empty rule. I move one version into the shared header that already holds `trimmed`, as an inline function named `all_digits`. I take the `string_view` form so it also covers the `string_view` record text the index reader passes, and I add `<string_view>` to that header.

The reader's local function goes away and its two call sites switch to `all_digits`. The other file drops its private copy. That file probably no longer needs `<algorithm>` for that function alone, which is worth checking. Each caller must include the shared header, and any remaining caller that passes a `std::string` converts implicitly. A test should pin down the edge cases: empty text is rejected, a run of digits is accepted, and text with any non-digit (a space, a '-', a letter) is rejected.